Dewarping a filter section with transformSectionToDigital is only known to behave on the kinds of sections we usually design. Nothing checks what happens when a section holds extreme values: coefficients of either sign spanning many decades, zeros, or sample rates anywhere from 1 Hz to 10 MHz. Such input could produce infinite or NaN coefficients, or a table lookup that converts or indexes out of range. For any finite first- or second-order section, dewarping should either leave it exactly as it was or return finite coefficients, and it should still correct a meaningful share of these sections.

The dewarpers read shared lookup tables, going by the nearby test that says dewarping allocates nothing. The existing first-order test establishes the policy that a section the dewarper cannot measure is left alone. What nothing pins down is the space between those cases. A lookup position is probably derived from a coefficient ratio or a frequency relative to the sample rate. With a coefficient near 1e30 or 1e-30, a zero, or an unusual sign pattern, that derived value could be infinite, NaN or far outside the table. Converting it to an integer index is then undefined, and so is reading the table with it. Even if the lookup stays in range, the arithmetic afterwards could still overflow into non-finite coefficients.

I am not going to list the hazardous inputs by hand. I want one randomized property that covers both BiquadraticFilter and BilinearFilterExtended and calls transformSectionToDigital with both flags set to true. Each coefficient is zero about a tenth of the time and otherwise ±10^e, with e uniform in [-30, 30] and roughly a fifth of them negative. The rate is 10^(7u), so it runs from 1 Hz to 10 MHz. The seed is fixed at 17 and there are 20000 trials, so any failure can be reproduced, and the trial index goes into each failure message.

The property is "unchanged or all finite", checked separately for the second-order and first-order sections. It matches the existing leave-it-alone policy, so I don't have to state exact expected values for random input. That property alone could pass vacuously if the dewarper simply refused everything. So I count the second-order sections that come back changed and require more than 1000 of them. The test can't check out-of-range conversions or indexing directly. That is the job of the sanitizer build, and the comment on the test should say so.

If the property or the sanitizer flags something, the dewarp code needs guards. Probably it should check that the derived lookup quantity is finite and inside the table before converting it, and check the final coefficients for finiteness. Where either check fails it should leave the section untouched rather than clamp it, because clamping would quietly invent a correction. I still need to look at the first-order path to see whether the same guards apply there.